A buffer that is reused for different names, such as a scratch array filled with two names in turn, gets no help from the registry's lookup cache. Each name pushes the other's entry out, so every call goes through a full hash lookup. Lookups from one reused buffer, and from busy names whose addresses happen to collide, should stay cheap. They must still always return the record for the bytes currently in the buffer, at any name length and wherever the buffer sits in memory, including at the end of a page.

Today `lookup` maps the name's address, by Fibonacci hashing, to one of 64 `recentLookups` entries that each hold a single record. A hit is confirmed by `sameBytes` against the record's stored name. Equal bytes give an equal hash, and each hash has one record, so a confirmed hit always matches what the hash lookup would return. The weakness is that one address has only one slot. Two names taking turns in one buffer evict each other on every call, and so do two busy literals whose addresses land in the same entry. The byte-by-byte confirmation also costs something on every hit.

I'll make each address choose a set of two slots, ordered so that slot 0 holds the latest name found through the set and slot 1 the one before. For names that fit in 16 bytes, a slot also keeps the zero-padded bytes and a mask covering everything up to and including the NUL, so a hit is a few word compares. A bigger direct-mapped table would not help here, because the alternating names share one address. Reading whole words can run past the NUL, so when the name sits within 16 bytes of a page end I check `nearPageEnd` and avoid the word reads there. Records are never freed, so cached pointers stay valid. The benchmark should gain a reused-buffer case as well.

The test has to cover the cases where masked compares go wrong. One is names that are prefixes of each other ("change" and "changed"), which only work if the NUL is inside the mask. Others are a 15-character name that just fits next to a 16-character one that doesn't, names longer than 16 bytes that differ only at the end, and short or empty names written over longer ones, which leave stale bytes after the NUL. Two names the test treats as hashing equally must give one record, named by its creator. I'll run every case through `GetProfiler`, `Profiler_Start` and `Profiler_Stop`, both in a plain array and in a buffer starting 8 bytes before a page ends. At the end I'll check that the shared record's `runCount` is 4.